Resetting the second Game Boy should not change anything the first machine owns. Today the reset is written for one machine and writes the shared Super Game Boy state: mode, border, mask, multiplayer and the pending switch to Color. Each host has to work around this on its own. The desktop host saves and restores most of that state, but not the pending Color switch. The headless host probably does not guard it at all, so linking a second game there can wipe a border the first game has already uploaded. The second machine's reset should behave the same in every host and leave the first machine's Super Game Boy state alone.

Right now `gb_system::reset` picks the Super Game Boy mode by writing the global `sgb_mode` directly. It clears `border_uploaded` when `change_mode` is set. It resizes the window by comparing `sgb_mode` on entry with `sgb_mode` on exit. At the end it clears `sgb_mask`, `sgb_multiplayer` and `sgb_color_switch_pending`. That is correct for the first machine, because that state belongs to it. For the second machine it is wrong.

The desktop host's `reset_second_machine` gets around this by saving the mode, border flag, mask, multiplayer flag and `multiple_gb`. It then forces `sgb_mode` to 0 and `multiple_gb` to 1, calls `GB2->reset(true)`, and restores what it saved. It never saves the pending Color switch, so that is silently dropped. Any other host that calls `GB2->reset` directly gets none of this protection. `leave_super_game_boy_for_link` plays the same kind of trick: it sets `multiple_gb` to 1 around `GB1->reset` and swaps `GB` by hand.

Save-and-restore around a call that is not meant to touch the state is fragile, and it already has a gap. So I want the reset itself to know who it is resetting, through a role parameter with three values. The default `first` keeps today's behaviour. `first_linking` is for a first machine that is about to become part of a linked pair and must never come out as a Super Game Boy. `second` is for the second machine.

Inside the reset, I compute the mode into a local `sgb`. The screen fill and both resize checks use that local. The global `sgb_mode` is written only when the role is not `second`. The linked-pair rule turns off Super Game Boy mode when `multiple_gb` is 1 or the role is not `first`, and it still promotes a Color game to `gbc_mode`. For the second machine, `sgb_on_entry` is treated as 0, so the resize checks never fire for it. `border_uploaded` is left alone, and the function returns right after clearing `speedup`. That skips the mask, multiplayer and pending-switch clears. I still need to check that nothing after that point in the function is per-machine work the second machine needs.

To go with this, `reset_second_machine` moves next to `switch_gb` as a single call made with the second role, so every host shares it. Its declaration goes in the header. `leave_super_game_boy_for_link` uses `first_linking` instead of toggling `multiple_gb`. I also want one helper that sets `GB`, `current_gb` and `memory_another` together, `make_current_machine`, plus a scope object that restores the previous values when it ends. With those, `switch_gb`, `init_gb2`, the relinking code and `redraw_pictures` stop juggling the three globals by hand. `redraw_pictures` currently calls `switch_gb` twice, and a scope makes the restore automatic.

Tests should cover an unlinked second machine set up as `system_type` 5 with a Super Game Boy cartridge. After its reset, `sgb_mode`, `border_uploaded`, `sgb_mask`, `sgb_multiplayer` and `sgb_color_switch_pending` keep their earlier values, the resize count is unchanged, `GB2->gbc_mode` is 0 and `reg_pc` is 0x0100. Headless linking should keep an uploaded border and leave `GB1` as the current machine. Nested scopes should each restore `GB`, `current_gb` and `memory_another` correctly.